Catalog fetches always download the whole body and report nothing about the answer. The shared loopback checks, run against every network binding, never test conditional GETs. A catalog copy that is still current should come back as 304 with no body, with the status and validators reported. Otherwise the result is 200 with the body, and a missing resource gives 404.

Today CheckFetchCases tests only plain fetches with byte limits, through runner.Fetch, against the loopback server. The runners (curl in-process, the Wine probe) now share a way to send If-None-Match and If-Modified-Since and get back a FetchResult with status, body, etag and lastModified. I want the same shared check to cover it so every binding is held to one contract. I'm putting it here rather than in one runner's test because the point is that the curl and Wine paths agree.

I serve "/tagged" with an ETag and fetch it three ways. With no validator I expect 200 and the body. With the matching tag I expect 304 and an empty body. With a stale tag I expect 200 again. In every case the ETag has to come back, because a caller needs it to store for next time even after a 304. A request for a path the server lacks has to report 404, not 0, so callers can tell a missing resource from no answer at all. Each check in the loop names the If-None-Match value so a failure shows which case broke. I only pass ifNoneMatch here. If-Modified-Since stays untested in this check.